The "trickles" hostile-reply test is flaky on loaded machines. Scheduling delays can make its slow trickle look silent, so it trips an inactivity bound instead of failing for being too slow. It should reliably report "too slowly" without changing what the test simulates.

Right now the "trickles" case sends a 4096-byte body with a 20ms pause between bytes, under the same time scale as every other hostile reply. A pause that short in real time is easily stretched by a busy scheduler. When that happens the reader sees a gap long enough to count as inactivity rather than a slow transfer, and the expected "too slowly" match fails. Making the pause longer on its own would change the simulated rate in remote time. So I want to scale time for this one entry instead: five times kHostileTimeScale with a 100ms trickle. Both grow by the same factor, so the simulated pace stays a thirtieth of a minute per byte, about half a byte a second, while each real-time gap becomes five times longer.

This means each entry needs an optional per-entry time scale, and it probably defaults to kHostileTimeScale. The struct behind the entries and the code that applies the scale still need a look, to confirm a fourth field exists or to add one. The test should keep asserting the "too slowly" message, and it should now pass even when the machine is busy.